The main window and the URL list workspace stay in step only because the window copies every control into the workspace before a handler and reads everything back afterwards. That includes the status line, the entry line and one-shot display flags that it must clear by hand. This is slow for long lists and easy to get wrong. Quitting from the tray while a command's dialog is open can also close the program underneath that command. The window should follow exactly what a handler changes, as it happens. Quitting during a running command should wait until the command has returned.

Today TWorkspace is a plain class with public fields. Handlers write `StatusLine` directly, set `UrlEntry` when a selected item is taken back for editing, and raise `Display.SelectedCount` or `Display.ListScrollWidth`, which the window must notice and clear. Clipboard state is spread over `ClipIgnore` and `MonitorEnabled`. The window pulls all of this through `ControlsToWorkspace`, `WorkspaceToControls` and `OptionsToControls`. `SaveBeforeQuitting` even skips the reload when closing, because reloading a long list into a closing window only delays the end. Nothing tells the window what actually changed, so it refreshes everything.

The root problem is that the workspace is passive while it runs under an event loop. A handler can open a dialog, and the loop keeps running beneath it. A tray quit arriving then finds no sign that a handler is under way. I want the workspace to be a QObject that announces its own changes. The status line becomes private behind `SetStatus`, which emits `StatusChanged`. The entry line keeps its public field so the edit line can write it, but handlers go through a private `SetUrlEntry` that emits `UrlEntryChanged`. The two display flags become the signals `SelectedCountChanged` and `ListScrollWidthReset`, and `OptionsLoaded` fires after settings are read. I also considered keeping the request flags and adding a single "something changed" notification, but the window would still have to poll and clear them. Signals let it connect once in its constructor and forget about them.

`Run` gets the bookkeeping. A scoped rollback sets `FRunning`, and `Running()` exposes it, so `closeEvent` can ignore the close and reconnect `close` to `CommandEnded` once. Handlers may nest through `Run`, so only the outermost call emits `CommandEnded`, and it does so after the rollback has cleared the flag. That way a close retried from the slot is no longer deferred. `ListModel.Appended()` moves inside `Run` and is called even after an exception, because items added at the end before a failure still have to reach the view.

There are edge cases to keep in mind. `SetUrlEntry` returns early when the text is unchanged, so the edit line sees no spurious textChanged and the cursor is not disturbed. `SetStatus` always emits, because repeating the same error message after a second failed attempt should still count as news. The clipboard state folds into a `TClipboardMonitoring` member. `LoadSettings` switches it by CB, and `LoadWorkspace` unpauses it at the end instead of flipping a bool. A link check's result needs `SelectOnly`, which selects exactly the given ascending rows, so that logic lives in the workspace rather than the window.

Other code has to move with this. Every handler body replaces `StatusLine =` with `SetStatus(...)` and `Display.ListScrollWidth = true` with `emit ListScrollWidthReset()`. The includes move to `engine/Engine.h` and `monitor/ClipboardMonitoring.h`. The window drops its copy-back calls, binds option edits so they write into `Options` as they change, and follows the signals. Other users of `StatusLine`, `ClipIgnore`, `MonitorEnabled` or `Display`, such as tests and the tray code, still need a look, because those names go away.

Tests should pin down several things. Each handler's status text must arrive through `StatusChanged`. `ModifySelected` must emit `UrlEntryChanged` exactly once, and not at all when the entry already equals the item. The sort, replace and duplicate commands must emit `ListScrollWidthReset`. `CommandEnded` must fire once for nested `Run` calls, with `Running()` false by then. An exception inside a handler must still report the error and announce appended rows. `SelectOnly` must leave exactly the given rows selected.